The main window offers no plug-ins. Rows in LU_ACTIVEX describe plug-in panels, and some of them are flagged to be offered, but nothing in the main window lets a user open them. An administrator also has no place to list, add or edit plug-ins. We want a plug-in toolbar that is rebuilt from the table each time the window is built for a user, and that never shows a plug-in twice. Each plug-in should open in a closable tab. The Administration menu needs entries for managing plug-ins. Plug-in pages must close cleanly when the user logs off or the window closes.

Today two places close tabs, and each does it in its own way. One is the tabCloseRequested lambda in buildPages; the other is closeTab. Both check kClosableTabs by objectName, remove the tab, clear m_find if that page is the one going, and call deleteLater. showTab also has its own loop that strips the close button from every page not in kClosableTabs. Plug-in pages will not be in kClosableTabs, so each of these three copies would need the same extra case: the page is closable, and the plug-in must be told "EXIT" before it goes.

I will not patch each copy. I'll pull the logic into closePage(int index), which the tabCloseRequested signal can connect to directly and which closeTab can call with the current index. The close-button loop moves into showCloseButtons(), so showTab and the code that opens a plug-in page share one rule about which pages get a button. closePage owns the m_find reset, since that reset has to survive the move. The kClosableTabs comment needs a note that plug-in pages are closable as well, even though they are not listed there.

The toolbar lives in buildPlugInToolbar(), called at the end of buildToolbars, and holds m_plugInBar plus a menu m_plugInMenu for plug-ins that do not get a button of their own. Update_PLUGINS() fills it from LU_ACTIVEX. It has to clear the earlier entries first, because rebuildForUser runs on every log-on and log-off. Before that rebuild, closePlugInPages() drops the previous user's pages. closeEvent calls it too, while stopPoll still runs first, so each plug-in gets its EXIT before the window goes away. The Administration menu gains "&Plug-ins..." and "New Plu&g-in...", which open the dlgActiveX list and the dlgModifyActiveX editor. After either one saves, the toolbar will probably need Update_PLUGINS() again.

The test should pin these things down. Rows with ShowToolBox false are left out. A Separate plug-in becomes a "BXCustomControl" button, and the others become menu entries. A label containing "&" shows up escaped as "&&" in the menu text. Running Update_PLUGINS twice produces no duplicates. A plug-in added through the admin menu appears on the toolbar. Opening a plug-in gives a closable tab that survives the close-button rules. A row that has gone, or a plug-in that fails to load, gets no page.